When the XRandR list has no "800x600 / 32" entry, the launcher opens with no resolution selected. That is the usual case on today's screens. A new user who starts right away then has no full-screen mode chosen. Instead, the launcher should start on the desktop's current mode whenever the list offers it, since that mode always works. It should stay unselected only when the list offers neither that entry nor the desktop's mode.

Right now `launcherOpen` clears the resolution choice. It then looks through `w.modeTexts` for the first entry that begins with `PreferredModeText` and selects it if found. Otherwise the list stays at -1 with no text. The `desktop` mode is already passed in, but only the mode texts are searched. I'll move the choice into a free function, `preferredModeIndex(texts, modes, desktop)`. It returns the first text that starts with the preferred text, else the first index whose mode equals `desktop`, else -1. Keeping it a separate function means it can be tested on its own, and `launcherOpen` just applies the index. The order is important: 800x600/32 still comes first. Among duplicate desktop modes the first one is taken. A desktop mode with the same size but a different depth does not match.

The existing test, which expects nothing to be selected, needs to become two cases. In the first, Desktop's mode is 1280x1024 at 32 and the list holds it twice plus a 16-bit twin. Selection must be index 2 with the text "1280x1024 / 32". In the second, the list offers neither, and the result stays -1 with null text. Each case reopens the window, so I'll destroy it between runs.